Removing a stale journal is duplicated in the POSIX and Windows state-folder code. Each copy has its own open, try-lock and unlink logic. They should share one rule, so that when to remove a journal and when to leave it stays consistent on both systems.

Today the POSIX `remove_journal` opens the journal through `JournalFile`. If the open fails with `too_many_symbolic_link_levels`, meaning the name is a link, it unlinks the entry with `unlinkat` on the folder fd. If the open succeeds and the non-blocking exclusive lock succeeds, it also unlinks. The Windows copy repeats the same decision with `DeleteFileW`. In the locked case it deletes `file.path()` rather than the folder path joined with the name. The only part that really differs per system is the removal of the entry itself.

I'll keep only that part per platform, as `remove_journal_entry`. It never follows a link and ignores errors. `remove_journal` moves once into shared code and combines both conditions into one branch. The header needs a declaration for the entry function. This is the same split I'm applying to the duplicated `TemporaryGuard`, whose per-system deletion becomes `remove_temporary`. A test should check that a symlinked journal name removes the link, not its target, and that the lock outcome decides whether the entry is removed.